The five-digit takings test in the sales chart window suite builds its product, sales and commit by hand, then separately hard-codes which bars it expects labelled. I want it to use shared per-day takings setup, so data and expected labels cannot drift apart.

Right now AMonthOfFiveDigitTakingsKeepsEveryLabelWholeAndApart adds a "Tea" product and loops over days 1 to 31, adding one sale per day dated in March 2024 with a single line whose amount is 12345.6 plus (d*17 % 31)*2711. It then commits the context. After building TSaleReportForm, it fills labelled with d − 1 for each day. That assumes each day becomes exactly one bar at index d − 1, but nothing ties the assumption to the data. Other tests in this fixture probably repeat the same product-and-sale boilerplate, so that needs a look.

I'll collect the (day, amount) pairs with the same formula and pass them to a fixture helper, addDayTakings. It adds the sales, commits, and returns the labelled bar indices. This keeps the day-to-bar mapping in one place rather than in each test.

The amounts, the 31 days and the resize sequence (1024×740, 800×600, back to 1024×740) stay the same. The test should still pin down that every figure stays whole, apart from the others and from every bar, inside the plot area and centred on its bar at each size.